The interpolation tests are clumsy and uneven. Each one unwraps the optional result of InterpolateStopPower by hand: it asserts that a value exists and then formats it. The test about energies above the last row checks only whether a value is present or absent, not what it reads. A missing bracket therefore stops a loop partway, and the failure text says little. I want every interpolation check to compare one readable string per case, including the no-bracket case, so that a failure shows at once what was read. The tests should get shorter without checking any less.

Right now the Readouts helper takes a StopPowers and joins the electronic, nuclear and total values through FormatReadout, separated by spaces. Every caller has to unwrap the std::optional that InterpolateStopPower returns before it can call Readouts. In FollowsTheLogLogLine and TabulatedEnergies this is an ASSERT_TRUE followed by a dereference. The ASSERT aborts the whole test at the first missing value, so the rest of the cases are never checked. AboveTheLastEnergyHasNoBracket does something different again. It passes the optional straight to EXPECT_TRUE or EXPECT_FALSE, so when it fails it prints only a boolean.

I plan to change Readouts so it takes a const std::optional<StopPowers>&. It returns the three formatted readouts when a value is present and the word "none" when it is not. Every check then becomes one EXPECT_EQ on a string, and a failure prints both texts side by side. I could instead write an EXPECT_TRUE(s && Readouts(*s) == ...) pattern. That is still an equality on a bool, though, so the message says nothing about which readout was wrong. I prefer the string comparison. "none" cannot collide with real output, because FormatReadout always produces a mantissa and a signed exponent, as the locale test earlier in the file requires. I will give the helper a short comment that explains the sentinel.

In the above-last-energy test, the energy 500 itself must still have a bracket. I will express that as EXPECT_NE against "none". The values just above it, std::nextafter(500.0, 1000.0), 1000.0 and Infinity, should each read "none". The first of these pins the exact upper bound, so the endpoint must stay inclusive. In TabulatedEnergies, the row energy check through FormatReadout stays as it is. The loop over the four log-log cases collapses to a single EXPECT_EQ per energy, and the energy is streamed into the message.

The assertions themselves stay exactly as strict as before. A missing bracket still fails, and now it fails by showing "none" against the expected three readouts instead of stopping the test. No production code has to change for this. The other test files that assert on table rows and titles are probably worth tightening in the same spirit, folding several related checks into a single assertion per case.